Settings picked on the settings screen, and ships unlocked during play, are not saved between sessions. Leaving the settings screen should always write the settings to the config file, even if nothing changed. An unlock that adds new ships should also save. Otherwise players lose their choices on restart.

The settings screen updates the in-memory settings struct as the stick and buttons move the values, for example shipColour and the background stars. Nothing seems to write that struct to the data directory, so every change is lost when the game quits. Unlocking ships in UnlockShips has the same problem: unlockedShips goes up in memory only. The fix is to write ZORAX.CFG on the way out of the settings screen every time, without first checking whether anything changed. That keeps the exit path simple and creates the file the first time. UnlockShips should save only when the unlocked count actually goes up. When the target is already reached, no file should appear.

Tests for the settings screen should check four things. The file is absent before the first run. It exists after leaving with no input. Its size is 184 bytes. After a second run it holds "COLOUR\r\n 3 \r\n" and "BACKGROUND_STARS\r\n 0 \r\n". The unlock tests should check for "UNLOCK\r\n 3 \r\n". They should also check that no file is written when the target was already reached. The CRLF layout and the spaces around values probably follow the existing config reader, so I still need to confirm they match.